The dBASE reader's numeric, logical, date and memo parsing reports bad fields through long, fully qualified message names repeated at every failure site. The large-integer case is even wrapped over two lines. This makes the code hard to scan just as we start testing it against files from other writers: GDAL's wide numeric columns, star-filled overflow values and Clipper's long character fields. I want the error reporting in the reader to read compactly and uniformly. The behaviour must not change: every field must report exactly the same "bad value" or "out of range" message as today.

Today every `Fail` call in `TDbaseReader` passes either `dbaccess::msg::kFieldBadValue` or `dbaccess::msg::kFieldOutOfRange`, spelled out in full. This happens in `ReadText` when the code page cannot decode the bytes, in every branch of `ReadNumber`, and in `Read` for floats, logicals, dates and memo block numbers. The `ftLargeint` branch does not fit on one line, so its `if` body wraps, and the ternaries that pick between the two messages are mostly namespace noise. The logic itself is fine. The choice between the two patterns is the only interesting part of each line, and it is the part that is hardest to see.

I am about to add a fixture with rows from other writers. It has a 19-digit integer column, numeric columns of width 20 and 22 with decimals, a row of asterisks, a 300-byte character column and a character column with a decimal count. Those rows will send us down exactly these failure branches. I want them easy to audit, so that when a test expects "out of range" rather than "bad value" I can see at a glance which branch produces it.

I plan to give the two patterns short local names in the anonymous namespace at the top of the file, as `constexpr const char*` aliases of the existing messages. I considered two other options. One is to add helper members such as a fail-bad-value-for-column method. That would touch the class declaration in the header for a purely cosmetic gain, and it would split `Fail` into variants that hide the ternary choice in `ReadNumber`. The other is a using-declaration or using-directive for the message namespace. That risks confusion, because the file already writes `msg::Damaged`, `msg::kNoMemoFile` and `msg::kMemoOutOfRange` in a short form that resolves through the enclosing namespaces. I would rather not change what `msg` names here. File-local constants keep the change inside this translation unit, and they leave those `msg::Damaged` calls exactly as they are.

One thing I need to check is that the message constants are usable in a constant expression. If they are declared as `constexpr` character arrays or pointers this compiles. If they are plain `extern const char*` it will not, and I would fall back to `const char* const`. Since the same pointer reaches `Fail` either way, the formatting and the column substitution are unaffected. The `HoldsExactly` check in the default decimal branch still reports out of range. The `ftBCD` and `ftLargeint` branches still choose between the two messages on the same conditions.

Nothing else in the reader needs to change. The memo error that wraps `kMemoOutOfRange` in `Format` is a different message on a different path, so it keeps its qualified form. The fixture generator now saves an "other-writers" table with an empty code page argument. The reader tests will need cases that open it.

Those tests should pin the exact message per cell, not just that reading fails. They should cover the 19-digit value in the wide integer column, the star-filled cells, the 20-nines value, the fixed-point values with two and six decimals, and the 300-character and 4-character text columns. The expectations should match what the reader produces today. Then this cleanup is proven behaviour-neutral, and any later change to the range logic shows up as a specific message flip.